Compact one-line JSON for values and execution states exists only as private helpers inside the runner, while the library offers just the pretty-printed form. Other code that writes JSON Lines needs the same compact output, byte for byte the same as the runner produces today.

Right now the runner has its own `append_value` and `append_state`. They walk a `Value` or an `ExecutionState` and emit JSON with no spaces. They use `append_json_string`, `append_int` and `append_double` with `FloatStyle::kJson`. The library header declares only `write_value_json` and `write_state_json`, which pretty-print. Anyone else wanting JSON Lines output would have to copy that walk again. I want to declare compact writers next to the pretty ones and define them in the executor's source, which then needs `qel/json.h`. I will name them as `append_compact_json` overloads, with the output string first. The runner already calls an `append_compact_json` for `e.inputs`, so every call site reads the same.

I will share one members loop between the object case and the state case, rather than keep two copies as the runner does. The runner's call sites for state, state_before, state_after, old_value and new_value all switch over, and the local helpers go away. Non-finite floats go through `append_double` as before, so their output should not change, though it is worth a check against the pretty writer's null rule. Recursion depth relies on the parser bounding nesting. Tests should pin the output as unchanged: an empty state gives "{}", members appear in key order, strings are escaped, nested arrays and objects work, and the operation lines stay identical.